When a PNG image can't be opened or decoded, the loader just returns nothing and the program carries on silently. Users see missing icons or blank images with no clue why. The failure should be reported on standard error with the file path and the reason, so it can be diagnosed.

Today `read_png` returns nullptr in two silent cases. One is when `std::fopen` fails. The other is when libpng longjmps back into the `setjmp` block because the data is not a valid PNG. Callers get a null bitmap and can't tell which failure happened. I'll use `platform::report_unreadable_file` from Trace, the same reporter the icon cache, profile store and language loader now use, so that every unreadable file is reported the same way. That reporter prints each path only once, so repeated reads of a broken image don't flood stderr.

For the open failure the reason is `std::strerror(errno)`. This needs `<cerrno>` and `<cstring>`. I'll capture it right after `fopen`, before anything else can overwrite `errno`. Inside the setjmp branch I don't have a precise libpng message, so a fixed "not a PNG image" is enough.

A test should check three things: a missing path reports the errno text, a non-PNG file reports "not a PNG image", and a second failure on the same path prints nothing new.